The load-transfer walk up a shaft reads the side t-z curves again and again, for every walk, segment and repetition. Each reading searches the curve's table from its first point, even though a walk's movement changes very little from one reading to the next. On long shafts with many walks this repeated searching adds up. I want these repeated readings to be cheaper. Every value read must stay identical to the last bit: on tabulated points, just beside them, outside the table, on a repeated abscissa, and for a movement that is not a number.

Today `segmentSideResistance` calls `readSideCurve` on the cohesive and cohesionless curves, and that read goes through the general table lookup. The lookup probably scans the abscissae from the start each time, in the manner of `locate`. `carryToTop` calls it for every walk on every repetition in every segment, and its inner loop also revisits all n walks on each pass, skipping the ones flagged `settled`. Nothing is remembered between readings, although consecutive readings of one walk on one curve almost always land in the same interval or a neighbouring one.

My plan is to let a caller keep the interval of its previous reading. The lookup checks that interval first and falls back to a full search only when x is not in it. I prefer this to a binary search or to stepping left and right from the old interval. The fallback is a plain scan in the same style as `locate`: the first abscissa at or above x decides, and an x that is not a number is at or above none. So the place found is `locate`'s place by construction, whatever the held interval is. A binary search would need separate care to agree with the scan on repeated abscissae and on NaN, and I would rather not argue that.

The "held" check has to be exact. Interval 0 holds when x is at or below the first abscissa. Interval n holds when x is above the last. An interior k holds when xs[k-1] < x ≤ xs[k]. With a repeated abscissa such as 0.1, 0.1, the interval between the two equal points can never hold, so an x of 0.1 is held only by the interval ending at the first of them or else falls back to the scan, and either way lands on the first of them, as it should. A NaN fails every comparison, so it always triggers the scan, which returns n. A stale interval larger than n must also simply fail the check rather than index out of range. For the tabulated rule, an x exactly on xs[k] gives the tabulated point and not an interpolation.

Beyond the lookup itself, `carryToTop` needs to store the two intervals in each `Walk` and pass them through a side-resistance reader that uses them. The public `segmentSideResistance` can stay as it is by starting both intervals at 0. While I am in that loop, I will keep a list of the walks still unsettled instead of the `settled` flag, so settled walks are not revisited. I will also compute h·π·D once, before the segment loop. That has to keep the multiplication order of h * kPiLoadTransfer * cut.D * t so the side load does not change in the last bit.

The tests should compare the new lookup with `locate` under both rules, for every starting interval from 0 to two past the table size. Probes go on each abscissa, just beside each one, outside the table, and at NaN, on a table with a repeated abscissa. They should check that the interval is updated to what a fresh scan gives, and that the value read matches `readTable` with the tabulated rule to the bit, except where that is NaN. A second test should sweep slowly up and then down a realistic t-z table, carrying one interval across the readings, and compare each value with a fresh read.